Movable blocks can leave the floor beneath them wrong. A push block that starts hidden gives back floor height it never raised when its once-only trigger removes it. When a trigger shows it, it stands on a floor it never raised. A tall block switched back while still sliding gives back its floor a second time. The flip map and savegame loading add and remove fixed block heights whatever the block is doing. The result is sunken or raised sectors. Every path should raise or give back only the floor a block actually holds.

Right now each path treats block floor with a fixed amount. InitPushBlock raises kBlockHeight only when the item is not invisible. The one-shot branch of PushBlockControl always gives back kBlockHeight before destroying the block, so a block that started hidden and was never shown lowers the floor below where it started. Nothing raises the floor when a trigger shows a hidden block. InitTallBlock always raises kTallBlockHeight. TallBlockControl gives back kTallBlockHeight whenever the trigger disagrees with current_state. During a slide out, current_state is already 1, so turning the trigger off mid-slide gives back a second time floor that the start of the slide already gave back. The flip map's shift_room_blocks and the savegame's read_item also use fixed heights.

The shared cause is that no single place answers "how much floor does this block hold right now". The new BlockFloorHeld in the sectors module is meant to answer that, and I'll use it here. In InitPushBlock and InitTallBlock I raise by whatever it returns. In TallBlockControl I read it before setting goal_state and give back only that amount. Mid-slide the animation deactivates at its end, so the result is 0. The block then finishes its slide, raises the floor where it stops, and turns on a later frame.

The push block's one-shot branch is harder, because a once-only trigger activates the block, so status alone doesn't tell me whether a floor was raised. Here I compare the real floor: floor_under looks up the sector and height at the block's pose. I give back only when that floor sits above pose.y, which means it was raised. For a block just shown, BlockFloorHeld reports that a block at rest holds its floor. If the floor under it still equals pose.y, I raise it now. Checking the floor against the pose also keeps that raise from happening twice. I could have added a stored flag for "floor raised", but that would also need saving and restoring. Reading the floor needs no new state.

Test cases: a hidden one-shot block destroyed without being shown leaves the floor untouched. A block shown by a trigger raises its floor once. A tall block turned about mid-slide ends back in place with only its own sector raised and neighbours at 0. That last one probably works best with the shared tall-block animation kit.